Today a search page has to load the whole word index file before it can answer a single query, and every job rewrites that file in full, even when only one page changed. On large sites this makes the first search slow and throws away caching. The word index should also be written into the content-addressed store, split into pieces, so a page loads only what a query needs. Adding one key should change only the few pieces around it. The pages file should name where this word index starts, and pieces that the previous index still names must stay until the job after next.

The companion job writes indexed_pages.js, which names its text groups in the store, and it writes indexed_terms.js as one whole file. After a build, finish() keeps the pieces the previous pages file named and the pieces named in the new pages text, then removes the rest. The tests in this fixture rely on that: groupsNamed() collects every piece name found in indexed_pages.js, and the store is expected to hold exactly that set.

Now I'm adding the word index in pieces: shards, vocabulary pieces, link pieces, and a head that names them all. TermsText::putPieces() writes them into the store and returns the head's name. The pages file gains a trailing "words":"NAME" field. Two things follow from that. First, the pages file now names only the head, not the shards, so collecting names from it no longer covers everything. Keeping pieces therefore has to come from m_store->named(), and begin() has to read the previous head from the store as well, so the previous shards count as named. Second, finish() takes the head name, and an empty one means the pieces failed, so the job discards everything and the old index stays in place.

In the test fixture, groupsNamed() is used to find the order of the text groups, and it now picks up the head name from the "words" field. I'll cut the pages text at "texts": so only the groups list is searched. For checks on the whole store I need a new helper, piecesNamed(). It gathers the names in the pages file, finds the head through rfind of "words":", reads that piece and adds the names in it. The head is the last field, and a name is 16 characters, so substr(head + 9, 16) is enough. Reading the head piece alone is enough, because the shards name no other pieces.

The exact-text test of indexed_pages.js cannot know the head name in advance, since it depends on content. I'll take it from the end of the file: the last 20 characters are 16 for the name plus the closing quote, brace, semicolon and newline. Then I compare against the full expected string with that name spliced in. This still pins the field's position and format.

The group-reuse test changes too. Changing one page now adds one or two text groups, plus a new shard holding its words, a new vocabulary piece and a new head. So the bounds on added pieces become 1+3 to 2+3. The job after next must still leave exactly piecesNamed() and write nothing again, compared by inode. The test for earlier versions switches to piecesNamed() for the same reason. A containment test elsewhere scans the store for texts, so it has to filter to pieces holding vantrelTexts(.

The main property to pin down is locality. A shard ends at a point chosen by a hash of its keys, so one new key should change only its own run. I'll build about 30 pages sharing thousands of distinct keys, so there are at least 20 pieces. Then I add a page with one new key and check three things: every old piece keeps its inode, and the number of new pieces is between 3 and 5. That covers the shard, the vocabulary piece and the head, plus the text group and the link piece that takes the new page's share. This way the test doesn't depend on the exact hash boundaries.